Granting promotions to the signed-in account has no test. We need to know that granting sends the right request and reads the answer strictly. The request should be a PUT to the grant path carrying the chosen promotion ids and an OAuth authorization header. An `isAdded` flag counts as added only when it is exactly lowercase "true", and any expiry date should be kept. When the list is empty, missing or not a list, or nobody is signed in, no request should go out and the caller should still get a failure. Without this coverage, a quiet regression could grant the wrong promotions or leave a screen waiting forever.

The promotion tasks are moving toward one rule. If a request cannot be built, the task answers with its failure at once instead of sending something half-formed. The coupon list screen is being changed to start its spinner before starting the mapping task, because that early failure can now arrive synchronously. Its message tests gain cases for a signed-out user and a missing developer site, and both end in "Fail to fetch promotions" with no request made. The grant task, `GLWGrantPromotionsTask`, should follow the same rule, so I want a wrapper test that pins it down next to the mapping tests.

For the successful path I answer the grant PUT once with two entries. The first carries `isAdded` as "TRUE" in capitals and the second as "true" with an `expiryDate`. I expect `kGLWGrantPromotionsSucceeded`, and `grantsIn` should give two grants. The capitalised one must read as not added; I want that strictness explicit so nobody loosens it to a case-insensitive match by accident. The expiry string should come through unchanged. On the request I check three things: the method is PUT, the body is exactly `{"promotions":["P-1","P-2"]}` as `listOf` builds it, and the Authorization header begins with "OAuth ".

For the refusals I count requests to the grant path before starting. I then run the task with three lists that are each wrong in a different way: an empty list, a dictionary with no "promotions" key, and one whose "promotions" is a single string rather than an array. Each must end in `kGLWGrantPromotionsFailed`. After that I log out, assert that `currentLoggedInState` reads 0, and run with a valid list; that also has to fail. Finally the request count must not have moved. That shows every refusal happens before anything reaches the service, not by sending a request and getting an error back. I keep the test in its own anonymous namespace after the mapping tests.